Writing a WAV file to a full disk currently reports success. Because the write errors are ignored and the file's close is not checked, it prints the "Wrote" line and returns 0 for a file that is truncated or empty. A failed write, whether it happens during writing or only at close, should return -1 and print a message naming the path and the system's reason. Otherwise a caller can lose audio without knowing.

Right now write_wav writes the header through a series of small fwrite calls, some made directly and some inside put_u16 and put_u32, and none of their results are checked. It then calls write_pcm16 and fclose, also unchecked, and always logs "Wrote …" and returns 0. On /dev/full a one-sample file fits entirely in stdio's buffer, so the error only shows up when fclose flushes. A large buffer fails while it is still being written. To cover both, I build the 44-byte header in a local array and write it with one checked fwrite. I require write_pcm16 to succeed, which means checking that it reports success, though it may just fill the buffer. I capture errno right after writing and count a non-zero fclose as a failure, preferring the errno from the write step over the one from close. I print "[audio_io] Cannot write <path>: <strerror>", or "short write" if errno is zero, and return -1.

I also want to keep opening a directory on the existing "Cannot create" path. For the test, I write to /dev/full with 1 sample and with 1<<20 samples and expect -1 plus the "No space left on device" line. I also write to TempDir and expect the create error.